The meter readings come from two sources: the powerfox request made each cycle, and the messages a Tasmota device publishes over MQTT. Only the powerfox side works today. The form needs to connect to a broker, subscribe to the topic typed in the topic field, and take the current power value from each incoming message. It should show the client ID once it is connected and show an error in the status line when MQTT fails, then reconnect on its own. A message without the power field must not produce a conversion error on every cycle.

Right now this file only has the powerfox path. GetDataClick fetches the data and writes an error to LStatus when the fetch fails, and a helper in the anonymous namespace cuts the value that follows a key. Nothing here creates, configures or reacts to an MQTT client, so the Tasmota reading never reaches Daten or DataIO. I plan to add a factory, CreateTTClient, that returns a configured TMQTTClient from NewQtMQTTClient, plus three handlers wired through lambdas that capture this.

The factory sets the client to reconnect on its own: a keep-alive, retries and a retry time, a clean session, and no broker, auto-subscribe or local-bounce behaviour. The client ID stays empty so it is built at the first connection. I take the username and password from TMqttLogin::FromEnvironment rather than hard-coding them. The host is set to localhost only as a placeholder, and starting a run probably sets the real broker from the data-source tab, so I still need to check that the run start does this. TTClientOnline writes the client ID to LStatus and subscribes to ETopic's text with aQos, which is probably a form member that I have to confirm exists. TTClientFailure shows "MQTT Fehler" and leaves CloseClient as it is, so the client drops the connection and reconnects instead of the form managing that itself.

In TTClientMsg I decode the payload as UTF-8, so bytes that are not valid UTF-8 become replacement characters and cause no error. I set DataIO from whether the text contains "power_curr" with its quotes. Only when DataIO is true do I cut after the key up to '}'. Otherwise Daten becomes empty, because cutting a message from another device would not give a number and the evaluation would report a conversion error every cycle. Searching for the quoted key keeps partial matches out.

The form header has to declare these methods, the TTClient member and probably aQos, and mqtt_config.h and mqtt_qt.h have to provide TMqttLogin and NewQtMQTTClient. A test should check three cases. A Tasmota-style payload should set DataIO true and put the text after the key into Daten. A payload without the key should give DataIO false and an empty Daten. Going online should subscribe to the current ETopic text.